The IoT services interface has grown adapter-only shims that do not match what the cabinet itself does. Wi-Fi credentials are set as one pair, the hold-stopped event is raised through a "report" call, and another cabinet's holding list is replaced through an "others list" call. The interface should instead offer the cabinet's own operations one for one, so that this adapter and the commands still to be ported share one set of calls.

Today handleNetworkSettingsCommand passes SSID and password together to setWifiCredentials. handleResetHoldCycleCommand raises the stop event through reportHoldStopped, using the timestamp in seconds, the product name, the hex uid, the bin position, "auto" and 0 remaining. handleHoldingListCommand hands the parsed records to replaceOthersList, keyed by the sending cabinet's uuid. The interface is being regrouped so that the hold-cycle and remote-list calls sit together, and the real services gain separate Wi-Fi setters for SSID and password. These three call sites therefore move to the matching names: emitHoldStopped, setWifiSSID with setWifiPassword, and replaceRemoteHoldingList. Keeping a combined credentials wrapper would just repeat the same shim. The arguments to the event and to the list replacement stay the same.

In the network command, both setters run before setStaticIPEnabled(false) and saveConfigFile, so the saved config still holds both values. setStaticIPEnabled is now noted as the Ethernet side's, and I keep that call as it is. The test fake loses its setWifiCredentials and reportHoldStopped overrides, so it needs overrides for the new names that record the SSID, the password and the event. A test should check that both Wi-Fi values reach the services. It should check that a reset emits the stop event with "auto" and 0, and that after deregistration the fake keeps the tag marked as ended. It should also check that the holding list lands under the sender's uuid.